Two writers of the same file can now spoil each other. When a second replacement of a target begins while a first is still writing, in this process or another, it deletes the first one's temporary and makes its own. Both then rename, and a half-written or mixed result can win. A stop can also remove a temporary that another process made. I want one writer per target at a time. A second attempt should fail at once, touch nothing, and tell the caller that the target is in use. Failures should report their real reason.

Right now Begin resolves links, builds "<target>.tmp", and registers that name with the stop cleanup before the file exists. It then unlinks whatever is under the name and creates a new file exclusively. The unlink is what makes two writers collide: it assumes any existing temporary was left by a dead run, but it may be a live writer's. Commit and Abandon have the same weakness. Both act on the name alone. Commit closes the descriptor and renames whatever sits at the temporary's path. Abandon unlinks by path. Either can hit a file that some other writer put there in between.

I need a way to tell a live temporary from a dead one, and a file lock fits that. A process that dies drops its lock, so an unlocked temporary is stale and may be replaced. A locked one belongs to someone working now. The project's held-file helper can make the file and take the lock in one step. It answers Held, InUse, or another failure, and Begin records InUse so that callers can ask in_use(). Registration has to change as well. I make the file and register it with the stop cleanup inside a deferral of stops, so no signal can land between the two. I also hand the cleanup the descriptor, so that on a stop it removes only its own file. The old order registered first and unlinked blindly, and I can't keep that once the name may belong to someone else.

The lock lives only as long as some descriptor of the file is open. Commit still has to close the written descriptor to see close errors, so first I duplicate it with F_DUPFD_CLOEXEC and keep the copy until the rename is done. Before renaming I check that the path still names the held file. If it does not, Commit fails with ENOENT as ERR_WRITE and leaves the stranger's file and the target alone. Abandon follows the same rule: it unlinks only while it still holds the file and the name still points at it, and it closes only afterwards.

Failures in Begin go through one helper. It prints "<name>: <strerror>", or the in-use message when the file is held, unless quiet. It records ERR_OPEN and returns errno as it was, because the error-recording call may change it. The length limit moves to PATH_MAX. When a resolved target is too long I set ENAMETOOLONG myself. An empty target means link resolution failed, so I leave errno as that step set it (ELOOP). A folder where the temporary should be should come back as EISDIR. Begin resets in_use_ on entry so that a retry does not report the old state.

Other parts have to follow. myopen gains a quiet flag so the held-file code can open without printing. cmyio::MAX_NAME grows to PATH_MAX and exposes its descriptor for locking. The header comment should describe the one-writer rule and the errno values.

Tests should cover these cases:
- A second Begin on a busy target fails with the in-use message, errno EWOULDBLOCK, in_use() set and ERR_OPEN. The first writer still commits whole, and afterwards the second can begin.
- A stale, unheld temporary is replaced.
- A temporary swapped under the writer is neither renamed nor deleted.
- A missing folder, a folder in the temporary's place and an overlong name each give the right errno and message, with in_use() false.